When two paired graphs run their biquad chains together in the interleaved twin path, any lookup-table shaper that follows a chain still runs afterwards, in its own pass over the whole block. That costs a second trip through memory, and the table work cannot overlap the sections' recursions. I want the twin path to shape a side's final samples inside the same loop when that is valid, with output identical to today's.

Today the section class overrides processTwinChains. It runs runTwinChains over two chains, one section per lane, and writes each section's output through the wavefront, with nothing after it. The graph then runs whatever element reads the last section's output as a separate step. The base class now offers processTwinChainsFollowed, whose default just forwards to processTwinChains. So I override it here, and I keep both entry points working by routing them through one private twinChains that takes a nullable ChainFollower pointer. runTwinChains takes that pointer too, and twinLoop gets a Shaping that trails the newest sample by Behind samples, in pieces of eight.

The follower may be used only when the whole of both chains is taken, and only when that side's follower is a lookup table alone. In every other case it stays untouched and the caller runs it as before, including partial runs and runs with one side missing. Whatever I shape, I must report back to the follower so the caller doesn't redo it. The tail that is still behind the wavefront at the end has to be finished too. A test should compare outputs against the unfollowed path. It should cover block lengths that are not multiples of eight, lengths shorter than Behind, one armed side versus two, and a count below the whole chain, where nothing may be shaped.